Opening a day that has no page yet adds the page on the server in several separate round trips: the insert, the history, the notice to other desks, and the commit. That makes a new day slow on a remote link. Adding a new day that holds just its template should take the same small, fixed number of round trips as other common work, and the round-trip test should guard it.

ServerEngine::addPage runs an INSERT ... ON CONFLICT DO NOTHING RETURNING id. When a row comes back, it fills the row, records the page changes and sends the notify, each as its own statement. When no row comes back, it selects the existing page. I want the notify folded into the insert statement itself, through a CTE over the added rows, so the notice goes out only when a row was really added. The changes are computed before the insert. When they are empty, as for a day that holds only its template, the batch can commit at once and the whole thing is one round trip.

The roundTrips test in this file needs a new "new" row. Each act should open a fresh, unpaged date, past.addDays(n), so that every iteration adds a page instead of finding one. For that, `to` can no longer be const. The expected count of 2 pins down what remains: one trip to read the day, then one to add, notify and commit together. The conflict path, where another desk adds the same day at the same moment, still needs its own check.